The black-box test runner's kill: directive can only send its signal the moment the trigger path appears. That is too early for cases that need to stop the program partway through work it does after creating the file. Examples are interrupting a run shortly after it has started writing, or after a lock file exists but before it finishes. Case authors need a way to say "send SIGNAL a given number of milliseconds after PATH appears", written as an optional +MS after the path. Existing kill: lines must keep working unchanged.

Today a case line like "kill: TERM when PATH" is split into words, and parseCaseFile insists on exactly three: a signal name that signalNamed accepts, the literal "when", and a path. The signal number and path are stored in killSignal and killWhen on the Case. runProgram hands them to waitForProgram. That function polls waitpid with WNOHANG, and the first time pathExists reports the path it calls kill and marks the signal sent. So the signal always lands in the same polling step that notices the file. There is no way to let the program get a bit further first, which is what I need to exercise interruptions later in a run.

I want an optional fourth word of the form +MS. That keeps the grammar readable ("kill: INT when out.lock +200") and leaves every existing three-word line valid. In the parser I loosen the size check to three or four words. When there are four, the last one must start with "+". The rest is parsed with std::stoi into a new killDelayMs field that defaults to 0, so old cases behave as before. The error message changes to mention [+MS], and the header comment documenting the directives needs the same update. One rough edge: std::stoi on something like "+abc" throws instead of going through fail. I'm accepting that for now, but it is worth remembering.

In waitForProgram I split "noticed the path" from "sent the signal". I add a seen flag and a sendAt time point. When the path first appears, seen is set and sendAt becomes now plus the delay. In the same iteration, and in every later one, I check whether now has reached sendAt before calling kill. With a delay of 0 the send condition is already true in the same iteration, so the zero-delay behaviour matches the old code. I considered sleeping for the delay right after seeing the path. That would stop the loop from reaping the child or noticing the deadline while it sleeps, so a time-based check inside the existing poll loop is the better fit.

There are edge cases. If the program exits before sendAt, waitpid returns the pid first and the loop breaks without sending anything, which seems right. If the deadline arrives before sendAt, the existing timeout handling should take over as before. The exact placement of that deadline check after the signal block still needs a look, but its logic is untouched. The delay's precision is limited by the loop's polling interval, so tests should not expect millisecond-exact timing.

waitForProgram gains a delayMs parameter, so every caller changes. runProgram passes c.killDelayMs. The background-process wait in TEST_P(BlackBox, Run) sends no signal and passes 0. I should check for any other callers in the project.

For tests, I want a case showing that a three-word kill: line still signals as soon as the path appears. I also want a case with a delay, where the program creates the path and then does something observable before the delay expires. A file written shortly after the trigger, present only when the signal waited, would show that. The exit status should still be 128 plus the signal. Malformed lines, such as a fourth word without "+" or a wrong word count, should produce the updated parse failure.